A cage file writer can only write a vertex's x y z as a full line. Some output needs those three coordinates followed by more words on the same line. They must still be written with enough digits to read back as the same float.

Today CageOutput::position(v) takes vertex column v from mesh_.vertices, offset by xyzRow. It writes each of the three components with "%.9g", putting a space before each one unless lineStart_ is set, and then calls endLine(). Because the line is always closed, no caller can append words after the coordinates. The nine-digit format is also a literal inside that function, with only a comment saying why nine.

I'll split out a coordinates(v) method that writes just the three words and leaves the line open. position(v) becomes coordinates(v) followed by endLine(), so its output stays byte-for-byte the same. I'll make the format a named constant in the header, roundTripFloatFormat, so any other writer that needs round-trip floats uses the same conversion instead of copying the literal. Tests should check that position still produces the same text as before. They should also check that coordinates followed by number() puts single spaces between the words, and that extreme or denormal floats written this way parse back to identical bits.